HvAppOutputFile::Check has grown into one long function. It walks the output path, follows links, enters folders, checks the file found and checks that the rename has room. That makes it hard to read, review or change safely. It should be split into readable steps with the same behaviour.

Today Check does everything in one body. It rejects an empty path and a path ending in "/". It then opens a held folder and walks the parts with fstatat and AT_SYMLINK_NOFOLLOW. Along the way it tracks the folder text, the pending parts (last first), a link count against k_maxLinks and whether the last part came from a link. It fails on foreign links and on links that lead nowhere, and after the walk it decides on replacement and rename room. The loop state lives in loose locals, so any step moved out would need many parameters. I gather that state into a private Walk struct, which is only declared in the class. Then I split the work into WalkPath, which returns whether a file stands there and fills in status, plus FollowLink, EnterFolder, CheckReplaceable and CheckRenameRoom. After its first checks, Check calls WalkPath, resets permissions and keepGroup, then calls CheckReplaceable when a file stands there, and CheckRenameRoom.

Behaviour must not change. The messages still name the path as given, which is why Walk holds a reference to it. CheckRenameRoom takes a null pointer when nothing exists. Existing tests should pass unchanged. They should still cover foreign links, links to nothing, too many links, a swapped folder, and both the replaced and new-file cases.